Boards can start programs and documents from their own folder with no check on where the board came from. A board from a folder the user has never trusted should ask first. Existing behaviour, such as the on-screen keyboard, must keep working for boards the user does trust.

The player is about to gain a per-folder trust check. In the cell-command tests, a board whose folder is not trusted raises a single trust question. If the user does not agree, nothing starts and automatic scanning stops. The on-screen keyboard rig in this test builds its board under h.Root + "boards", wires the external-window parts and starts the player. It never says anything about trust. Once the check exists, the keyboard's start-up load, or a cell that reaches the key sink, probably ends up in front of the question. That would make these tests about the prompt instead of the keyboard.

I could script an answer through the harness messages instead. But then every keyboard test would depend on how the question is counted and worded. Trusting the boards folder in the player's settings is closer to a real user's setup. It has to happen after h.Create() and before Start, because Start loads the board. The cell-command fixture needs the same setup. The keyboard tests should then keep pinning down only the two modes' loading, the menu items and cells reaching the sink, with no trust question raised.